When a renderer runs the machine itself instead of having its own output thread, and the machine runs long between its looks at the card's output ring, catching up renders more frames than the ring holds. The surplus is dropped as overrun. Such a consumer needs a way to drain the ring as it fills, so that no frame is lost however far the machine runs ahead.

Today Gf1CatchUp works out, from the machine time and next_frame_time, how many frames lie before now. It moves time forward and renders them all in one step. Past the ring's capacity the frames are still rendered but are only counted in Gf1OverrunFrames. A caller that wants to render in pieces, stopping whenever the ring is full so a consumer can drain it, has no way to ask how many frames are due without rendering them. So I will split Gf1CatchUp into two parts. One counts the frames before a given time, counted from power-on. The other renders an exact number of frames and moves time on by that many periods. Gf1CatchUp then becomes the composition of the two. The poll check can also be written in frames rather than in time units.

The count has to be right on both sides of next_frame_time. After the next frame it rounds up. Before it, it counts back at the present rate, so rendered and coming frames line up. The test pins this down at the edges: ticks 38 and 39 sit around the first frame boundary at 20 voices. It checks the count before any catch-up and after catching up to one second. It then renders an explicit count of frames and confirms that a later catch-up to the same time adds nothing. The card side needs a consumer hook that renders only what fits the ring, calls the consumer, and stops if the consumer took nothing.